Several source files each define their own helper that turns a REAL database column into a quantity of goods, rounded to the thousandth. Several also declare file-local constants with the same generic names, such as Modulo, Routine and Titolo. The repeated helper can drift between copies, and the clashing names get in the way of compiling these sources together in one translation unit. The conversion should live in one shared place, every file-local constant should have a name unique to its file, and behaviour should not change.

Right now this file has its own quantitaDa, which multiplies the real value by Quantita::Scala, rounds it with qRound64, and wraps the result with Quantita::daMillesimi. The giacenze code has an identical copy, and RigaMemorizzata writes the same expression inline. Because the rule of "nearest thousandth" is spelled out in three places, any fix to it would have to be repeated in each. The better home is the Quantita class, since it already owns Scala and the daMillesimi factory. I plan to add a static daReale there that uses std::llround, which rounds halves away from zero, and to include cmath. daReale cannot be constexpr, because llround is not. I will keep it tied to REAL columns only, so that nothing else turns a double into a quantity. For ordinary values llround and qRound64 probably round the same way, but I still want a test that pins the behaviour: a positive value, a negative value, zero, and a value with two decimals such as 12.34 coming out as 12340 thousandths.

The constants Modulo and Routine sit in anonymous namespaces, and other files use the same names. If the sources are combined into one unit, probably for a unity build, those names collide. I will rename them to ModuloModifica and RoutineModifica. The error messages keep the same string values: "frmModificaMovimentiMagazzino" and "RegistraDocumento" are unchanged. The DDT, fattura-da-DDT, comuni and variazione-articolo files need the same kind of renaming. In the variazione-articolo file, the Titolo constant gives way to SchedaArticolo::TitoloAnagrafica.